Byte-level pre-tokenization is slow because every input runs through the regex engine to find the split pieces. Make this step much faster while keeping the exact same pieces the existing pattern produces, including for text that is not valid UTF-8, so tokenization output does not change.

Right now `ByteLevelPreTokenizer::preTokenize` keeps a function-local static `SearchPattern` built from the GPT-2 style pattern (contractions, optional-space letter, number and other-character runs, and the two whitespace alternatives including the `\s+(?!\S)` lookahead). When `useRegex_` is set it calls `matchTexts` with it. Each piece then gets an optional prefix space and `byteLevelEncode`. The regex engine is the cost. The pattern is fixed and simple, so a hand-written scanner can find the same ranges much faster. I'll declare `byteLevelSplitRanges` next to `SearchPattern` and have it return `ByteRange`s, with `kByteLevelSplitPattern` exported so the fallback and tests share one pattern string. Here I just slice `text` by each range's `begin` and `size()`. The non-regex path still yields the whole text as one piece, and the prefix-space and encode loop stays the same.

The tricky parts are in the scanner. The whitespace lookahead leaves the last space to attach to the next word. Contractions take precedence over `'` as punctuation, and `\p{L}` and `\p{N}` need the same classification the engine uses. Invalid UTF-8 should fall back to the regex itself. Tests should compare scanner ranges against the regex across varied Unicode, whitespace runs, apostrophes, empty input and malformed bytes.